Two test suites, the random edit sequences and the pool walk, each build the editor's starting data file from memory on their own. The copies can drift apart. I want that work done in one shared test helper so both suites always write the file the same way.

In EditSequences::checkSeed there is an inline block that walks e.fileSlots(). For each slot it takes m0 at the slot's address when the address is non-negative, and otherwise the slot's filler. It then writes e.fileText(values) to startFile through writeAll. PoolWalk::SetUp repeats that same loop. It also repeats the seeded randomizing of sample memory, and it keeps its own boundNamed helper. I'm moving writeDataFile, seededMemory and boundNamed into the shared helper source and declaring them in its header next to readRadio and writeRadio.

Here I only replace the block with writeDataFile(e, m0, startFile). After that, file_text.h is no longer used in this file, so its include can go. This file computes `places` separately. That probably still matters for later code, so it stays. Sample_memory moves into the helper source.

A test should check that a file written from a given memory reads back equal to that memory.